When a TCP socket connects to a host that never answers the handshake, the connect call ignores the timeout the caller passes and waits for the operating system's own connect timeout instead, which can be very long. Connecting should give up once the requested timeout has passed, fail cleanly, and report ETIMEDOUT as its last error, so callers can depend on a bounded wait.

My guess is that TcpSocket::connectTo does a plain blocking ::connect and only applies the timeout after the connection is up, or not at all. When SYNs are silently dropped, the kernel keeps retrying for its own default period and the caller's timeout has no effect. The fix I want is a non-blocking connect. I treat EINPROGRESS as pending, poll for writability until the deadline, then read SO_ERROR to get the real outcome. If the deadline passes, I close the socket and set lastError to ETIMEDOUT. The poll loop has to survive EINTR by recomputing the remaining time, probably with QElapsedTimer. Afterwards the descriptor goes back to whatever blocking mode the rest of the class expects, and that still needs a look. I could use SO_SNDTIMEO instead, but it is platform-dependent for connect and tends to report EAGAIN or EINPROGRESS rather than ETIMEDOUT, so I prefer the explicit poll.

To test without any outside host, I use a loopback listener with backlog 0 that never accepts. Once its queue fills, the kernel drops further handshakes, which looks like an unresponsive peer. Kernels round the backlog differently, so I keep opening connections with a 300 ms timeout, up to eight of them. The earlier ones stay alive so they keep occupying the queue. The test requires that one attempt fails with ETIMEDOUT, and then it closes the listener.